When a control button's colour or opacity is set, only the parts currently on screen appear to pick it up. Backgrounds and labels for other states, and those hidden at the moment, keep their old tint and alpha. That makes them look wrong when the state changes, for example on press. Setting colour or opacity on the button should reach every state's parts, shown or hidden.

The button keeps separate title labels and background sprites per state, and only the one for the current state is visible. The pressed test already builds a highlighted title (`pressed`) and background (`pressedBackground`) and checks zoom and size. What it does not pin down is how `setOpacity` and `setColor` on the button propagate. If propagation only goes to displayed or current children, the non-current parts stay at their old tint and alpha. They then look off the moment the state switches. I want the button's overrides to walk every registered state's label and background sprite. Relying on cascade flags would be fragile for nodes that are not currently attached or visible.

The test should set opacity 100 and colour (10, 20, 30) on the button. It should then check three parts: `pressed`, `pressedBackground`, and `getTitleLabel()`. Each must report exactly that opacity and colour. This covers both a part that is shown and ones that are not. I'm placing the check after the press animation settles, so the scale action does not interfere.